A test cannot make a small file load in slices. Loading always reads fixed multi-megabyte slices, so any file up to one slice is read at once inside start(). The stepwise path through the event loop, including progress and stopping mid-load, only runs with huge files. Tests need a way to set the slice size per document so a small file exercises that path.

Today DocumentLoading reads with the class constants everywhere. start() reads a first slice of kFirstSliceBytes, decides bigFile by comparing the file size with kSliceBytes, and, unless bigFile, keeps reading until the text reaches kSliceBytes. The timer then reads kSliceBytes per turn. A small test file never reaches the timer. I'll keep the constants as defaults and add a per-instance m_sliceBytes with a setter that clamps to at least 1, since a zero or negative slice would read nothing. start() and the timer will use it, and the first slice becomes the smaller of kFirstSliceBytes and m_sliceBytes so a tiny slice is honoured from the start. The setter also takes effect after start(), for the slices the timer reads later.

DocumentLoading is created inside TextDocument::startLoading, so a test cannot reach it before start(). TextDocument therefore needs its own setLoadSliceBytes. It stores the value, defaulting to kSliceBytes, and passes it on each time it creates a loader. A test should set a few bytes on a small file and check three things: isLoading() is still true after open, progress arrives, and the full text comes through once the event loop runs.